Provisioning several devices from the window neither follows the archive option nor keeps archive entries for what it reads and writes. A single read or write from the window does keep its entries. Provisioned devices should keep their backup read and their write in the archive whenever the Program option is on, and skip the archive when it is off. Without this, a bulk run leaves no record of what each device held before and after.

Also, a template the dialog cannot read should be refused with the same specific reason the rest of the program gives, such as when the file is not a settings file, instead of one generic load error.

Today TProvisionFrm::Start loads the template with TSettingsFile().LoadFromFile into a TPacketArray only to check it. On any failure, including an empty file, it refuses with the generic "ErrorLoadSettings" text. It then builds the worker arguments (--yes, --no-verify) and starts a provision-device worker per port. The worker's ConfigSession is about to take archive options, and the worker will accept --archive URL or --no-archive. So the dialog has to tell it when the user has switched archiving off. I will pass --no-archive when the option is off and nothing otherwise, so the worker uses its default. I will not pass a URL from the dialog.

The dialog doesn't own the setting. I will give it a flag, m_archiveEntries, defaulting to true and set through SetArchiveEntries. I will also add an archiveEntries parameter to ProvisionDevices, so the caller passes the Program option, probably the value of AutoArchiveChk. That call site has to be updated.

For the template check I will switch to ReadSettingsFile so the refusal can carry its ErrorKey. "NotASettingsFile" goes through SettingsFileReadMessage, which names the file. Other keys go through Lookup directly. I still need to check that an empty template still fails Ok() now that the explicit empty check goes away.

A test should pin down three things. With the option off, the worker arguments include --no-archive. With the option on, they don't. A file that is not a settings file is refused with the specific message, not the generic one.